When the simulated bootloader gets a firmware upload that is bad, it just restarts as bootloader B03C and gives no reason. The user can't tell whether chunks were missing, the validity mark was absent or the checksum was wrong. A foreign version text is also treated as damage, though the image itself is fine. Uploads should report what went wrong, and only real damage should count as a failed upload.

Right now verdict() folds everything into one bool, intact. It requires every chunk in received_, AB CD at kValidityMark, the summed bytes matching the stored word at kChecksum, and a version text starting "VT12". It also fills code from bytes 4..8 of the version text whether that text fits the form or not. So an image with a different version text reports as damaged in the same way a truncated one does, and the caller can't tell which check failed. I'll swap the bool for a problem string that stays empty when the image is intact. The checks go in order: missing chunks with a count, then the mark at 0xC000, then the checksum, giving stored and computed values as four hex digits. The version text no longer decides intact. It only fills code when it starts with "VT12", and is otherwise left empty.

The caller in the controller model has to change so that an empty problem means install. If code is empty, the unit keeps its current code, or falls back to F05A when that code is a bootloader code. A non-empty problem means B03C, and the reason gets passed to a notice handler. The tests should pin down missing-chunk, checksum, mark and foreign-text rows, with the last one ending as F05A.